The benchmark suite measures the update cycle (queries, replies, Greeks, totals and the impact list) for portfolios of securities times scenarios. It does not measure what happens when a user fills the Scenario Matrix dialog and presses OK. With the same steps in all five columns, that action generates (steps + 1)^5 scenarios and lists each with its valuations. We want a benchmark that measures this, for grids up to 3125 scenarios over 10 securities. It should report the time per listed scenario and fail if the grid is listed only in part, or if the valuation grid falls out of step.

The benchmark file currently has BM_Update. It drives the control through a canned host with securities and scenarios supplied as property-bag strings, and it times the full update. Nothing in the file touches the Scenario Matrix dialog. Generating a large grid goes through the control's own path: it lists each scenario and makes a fresh valuation per security for each one before anything is listed. That path can grow with the grid, and it is exactly the path BM_Update skips, because there the scenarios come in through properties.

I will add BM_MatrixGrid, parameterised by steps. The setup runs in paused time for each iteration. It builds a CannedHost with detail and carry pieces for 10 securities, writes RecordString, ScenarioString, TunerString and the two page paths into a PropertyBag, and constructs MainCtl. It then calls ReadProperties and ProcessInitData so the portfolio loads with one scenario. Next it clicks BtnScenMatrix on the panel and gets the dialog through the ScenMatrixDialog accessor the control now exposes. For each of TxtStk, TxtVol, TxtCrdSprd, TxtRate and TxtTime it types "1" into row 1 and the step count into row 2. Timing resumes just before the OK click. I build a fresh control for each iteration instead of reusing one. Reusing would pile up scenarios from earlier iterations, so the listed count would drift and the per-scenario rate would mean nothing. Pausing timing costs some accuracy, but the run is in milliseconds, so that is acceptable.

The checks cover the likely failures. The listed count is ScenarioLst->Count() - 1, subtracting the start-up scenario. The valuation grid must still hold 10 rows, and Item(10) must hold listed + 1 entries. A mismatch means the lists and valuations have diverged, and that becomes SkipWithError. After the loop, listed must equal (steps + 1)^5: 32, 243 and 3125 for Args 1, 2 and 4. Otherwise the grid was not listed whole. The check after the loop reads the last iteration only, which is enough because every iteration builds the same grid.

For reporting, a "scenarios" counter holds the count. "per_scenario" is an inverted iteration-invariant rate, which gives time per listed scenario to compare against BM_Update's time per pair. Units are milliseconds with real time, as in BM_Update. The file header comment changes to mention the new measurement, and the file includes scenarios/DlgScenMatrix.h.

This depends on the control exposing BtnScenMatrix, ScenarioLst and ScenMatrixDialog() publicly, and on the dialog exposing its column text arrays, OKButton and Window(). That surface needs a check when I build. I also have to confirm that typing "1" and the step count into rows 1 and 2 of each column really means steps + 1 values per column. The check on the listed count will catch it if that assumption is wrong.